A profile given with --profile accepts "panId" as a bare JSON number, such as 1234. It is read as hex, so 1234 is sent as 0x1234, and nobody can tell which base was meant. A number should be rejected with a message that asks for four hex digits in a string, as backup writes it.

Today ParseProfile hands j["panId"] to ValueText and then ParsePanId inside ForKey. A JSON number gets through that path and is read as hexadecimal, so {"panId":1234} becomes 0x1234. Whether the author meant decimal or hex is unknowable. Backup always writes the value as a string of hex digits, so a number is never the canonical form. I could try to guess a base, or accept only numbers that look unambiguous, but any rule like that is arbitrary. Rejecting every number is the honest choice.

The check goes before the ForKey call: if j["panId"] is_number, throw ValueError with KeyMessage("panId", PROFILE_PAN_ID_FORM). That constant probably needs defining, with text about four hex digits in a string, for example "1a2b". Objects should still give the existing "значение panId некорректно" message, and out-of-range numbers like 1e400 should keep their own range message, so that test row needs a look. In the table-driven fault test I pin both 1234 and 4660 (0x1234 in decimal) to the exact new message, prefixed with --profile: "panId".